The convert and plot commands can only build their output from the data list exactly as it was read from the source. Users want curve processing applied first, so that exported rows and plotted points reflect the processed curves rather than the raw data.

Right now BuildRows clears store.OutputList, reserves space for store.DataList, and builds rows straight from that list. The same happens in the plot writer, which walks store_.DataList up to LastDataIndex. Both are hard-wired to the raw list, so there is no way to feed them processed lines. The least invasive fix is to have callers pass the data in. BuildRows will take a const TextList and reserve and build from it, while still reading the number settings from the store. I won't make processing overwrite store.DataList, because the conversion path and others probably still need the original list.

BuildRows gains a TextList parameter, so every caller of BuildRows needs checking and updating to pass the list, either store.DataList or the processed one. A test should check that the rows come from the passed list and not from store.DataList, including when the two have different lengths. It should also check that the output is unchanged when the raw list is passed.